The VB-style language constants cover the MsgBox button, icon, default-button and modality flags, but not the remaining MsgBox option flags: help button, set-foreground, right-aligned text and right-to-left reading. Scripts that use vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight or vbMsgBoxRtlReading fail to resolve those names. They should be predefined with their standard values, like the other MsgBox constants.

`languageConstants()` builds a static table of ConstantDef entries. Small values are wrapped with `i(...)`, probably Integer. Larger or colour values use `l(...)`, probably Long. The MsgBox block runs from vbOKOnly-style button values through vbApplicationModal and vbSystemModal (4096), then moves on to the vbOK…vbNo return codes. It stops short of the four option flags, which carry the standard values 16384, 65536, 524288 and 1048576.

I'll add them right after vbSystemModal so they sit with the other MsgBox style flags. The type needs care. 16384 still fits in a signed 16-bit Integer, so vbMsgBoxHelpButton can use `i`. The other three exceed 32767 and must use `l`; wrapping them with `i` would probably truncate or overflow. Whatever implements MsgBox probably ignores or only partly honours these bits, and that still needs a look. A test should resolve each new name and check its value and type: Integer for the help button, Long for the rest. It should also check that `vbSystemModal Or vbMsgBoxHelpButton` evaluates correctly.